The capture window test that checks the frame views' fonts also tests switching the interface language. That second half only works because no translation happens to be installed, and it has nothing to do with capture windows. Loading the interface translation is becoming its own piece of the application, so the capture window test should cover only fonts.

Right now one test opens "demo.lvt", sets a font, and checks that `settings.fontName` is "Monospace" and that the `QTableView` shows point size 30 in italic. It then resets `settings.appLanguage` to 0 and calls `window.chooseInterfaceLanguage` with 1, 2 and 0. It expects three messages: "French resources not found !", "German resources not found !" and the close-and-re-open notice. It also expects `appLanguage` to stay 0. That part depends on whatever translation files are or are not present where the test runs. It also tests language logic through a capture window fixture, which is the wrong place for it. Meanwhile `main` stops building a `QTranslator` from `installation.translationPath` by hand and hands that job to `qv::InterfaceTranslation::install`.

I am removing the language block and renaming the test `FontsOfTheFrameViews`, so the name says what it checks. The font assertions stay as they are. The refusal and accept behaviour for languages should be tested next to the translation code, ideally with a controlled installation and not the ambient environment. I still need to look at whether `chooseInterfaceLanguage` keeps its current messages and whether another test already covers it, so dropping this block does not lose that coverage.